Every lap call the read-out voice makes today says the entrant, the lap number and the lap time, such as "ごばん、3しゅう、12てん34". In a busy race that is too much to hear before the next entrant passes, and there is no way to hear the entrant's place instead. The announcer should be able to choose which parts a lap call says: the entrant, the laps, the lap time and the place. The parts should always come in a fixed order. The default should be the entrant and the lap time only. The choice should be stored and come back at startup.

Today a pass is spoken through Phrase(PhraseId::Pass, …). It fills the row "{who}、{lap}しゅう、{time}" or "{who}, lap {lap}, {time}" from PhraseFields. The lap call always carries all three pieces, and it has no place in it even though the fields carry a place. Nothing in the race state says what the announcer wants to hear. The length and content of the call are fixed by the table row itself.

I want a set of bits in RaceState, CallParts, with one bit each for who, laps, lap time and place. The default is who plus lap time. I'll widen the Pass row to hold all four parts, each joined by the language's separator and each with exactly one placeholder. A new LapCall(language, parts, fields) then walks that row piece by piece and keeps only the pieces whose placeholder maps to a chosen bit. The other way the code suggests is a separate table row for every combination of parts. That would be fifteen rows per language and they would drift apart. Keeping one row keeps the order and wording in the table, where PhraseTableTest already checks the characters each voice can read. To share the placeholder filling between Phrase and LapCall, I'll pull the per-name lambda out into a Value helper.

Edge cases. With no parts chosen, the result is an empty string, and the read-out should then say nothing for the pass while still announcing a finish. A place of zero or less must drop the place part even when it is chosen. Entrant 64 and lap 0 have no place to tell, and "0い" or "0th place" would be wrong. Separators have to come only between the kept parts, never leading or trailing, so that "12てん34" alone is correct. English place uses EnglishOrdinal, as the Finished phrase already does.

Other code has to follow. The read-out code needs to call LapCall with the CallParts in force at each pass, so its expected texts shrink to the default: "はなこ、4てん50", and "Number 2, 4.50" in English. The startup code needs to read a stored ReadOutParts setting. A value outside the four bits, like "16", or a value that isn't a number, should fall back to the default. The menu items for each part should also get their check marks. A pace setting appears alongside it in the startup tests. That probably needs its own wiring, which I still have to look at.

In this test file I'll replace the old Pass test with a table of cases. The cases are: the default, all parts, who+laps+time, time alone, who+place, and zero. Each one is checked in both Japanese and English, with the entrant built by Entrant for each language. A separate test covers leaving out a missing place under kAllCallParts. The lap-time formatting test stays. It keeps pinning the hundredths with their leading zero and the minutes form with hours dropped, but it goes through LapCall with the default parts, so "たろう、1ふん 5てん25" and "Taro, 1 05.25" are still covered.